Several user-visible strings in the layout editor window have typos or a stray character. The tooltip of the "Anpassen" toolbar button reads "Ansicht ans Fenser anpassen". The tooltip of the parallel track spacing field reads "Parrallelgleisabstand". In the context menu, the zoom entry reads "vegrößern / verkleinern", and "Gleis lösen " carries a trailing space. These should read "Ansicht ans Fenster anpassen", "Parallelgleisabstand", "vergrößern / verkleinern" and "Gleis lösen". The German UI should look polished, and the trailing space makes any lookup of the menu text by its exact wording fragile.

In TGleisanlage, Werkzeugleiste1 creates the TB_Anpassen action through NeueAktion with the misspelled tooltip "Fenser". Werkzeugleiste2 registers the ED_GlsAbst point field through PunktFeld, wired to Editor::ParallelabstandSetzen, with the tooltip "Parrallelgleisabstand". Kontextmenue builds PM_Lupe as "vegrößern / verkleinern" and PM_Loesen as "Gleis lösen " with a space at the end. These are all plain literals. The only fix is to correct the text. Object names such as TB_Anpassen, ED_GlsAbst, PM_Lupe and PM_Loesen stay as they are, because tests and other code find the actions by those names.

I could tidy the trailing space somewhere else, for example by trimming in the helper lambda `eintrag`. That would touch every context menu entry just to fix a single literal. Correcting the string where it is defined is more direct, and the helper keeps passing text through unchanged. The Editor header has a doc comment on ParallelabstandSetzen that quotes the same misspelled word. I'll correct it too, so the tooltip and the comment name the same term.

The window tests compare these strings exactly, so they have to change in the same step. The check on the TB_Anpassen tooltip and the check on the ED_GlsAbst field tooltip need the new spelling. The context menu test must look for "Gleis lösen" without the space, or it will fail. I'll also search the project for the old spellings and for "Gleis lösen " with the space, in case another comparison or a help text depends on them. A test for the zoom entry's text is worth adding, or at least confirming, so the "vergrößern" spelling is pinned down.